The per-CPU vector copies of the hot sample loops are requested by a preprocessor condition and attribute spelled out anew in each file, and the conditions disagree: some exclude Clang and others do not. I want one consistent way to request these clones across the symbol and spectral code. Results must not depend on the compiler or CPU.

Right now RotatePair asks for an AVX2 clone and a default clone through target_clones. It is guarded only by __GNUC__ and __x86_64__, and Clang defines __GNUC__, so this file still requests clones under Clang. The FIR filter code excludes Clang, with a note that Clang builds only the default version of an out-of-line function. Each file decides this for itself, and that is how they have drifted apart. The plan is to state the rule once in a shared platform header. That header would offer an AVX2-level marker and an AVX-512-level marker, and every cloned loop, RotatePair included, would use one of them in place of its own #if block.

RotatePair keeps the AVX2 level. Its comment gives AVX2 as the reason: that is where the 16-bit to double conversions vectorise. This file needs the new include. I still need to check how the header handles Clang, so that RotatePair does not quietly gain or lose clones there. A test should check that RotatePair gives the same rotated samples on the clone and default paths. The code should also be built under both GCC and Clang.